Varnock can only open an SQLite file named in config.txt's ConnectText. Installations that want a shared PostgreSQL server cannot point it at one. ConnectText should be able to name a server database and have it opened. A missing database or missing tables should be refused with a clear message. Tables are created only on purpose, and the server database itself is never created.

Today OpenDatabase reads config.txt's ConnectText through databaseFileFromConnectText. That function pulls out a "Data Source=" value or a bare path and resolves it against the program's folder. Only an embedded SQLite file can come of this, and a missing file is refused unless createIfMissing is set. To support a server, I parse ConnectText once into a target that says which engine it is, moving the parsing into db/ConnectText.h. databaseFileFromConnectText becomes a thin wrapper so its callers keep working. For PostgreSQL, OpenDatabase builds the server description, adds the installation's password from AppSettings::databasePassword(), and hands it to db::open with createIfMissing. Connect failures then read well there.

The header comment in this file has to say what "missing" now means for each engine. On SQLite it is still a missing file. On a server it is a database without Varnock's tables, which createIfMissing may fill in. The database itself is never created, and the user is told to ask for createdb. Inserts also need care, because a last-insert-id does not carry over to PostgreSQL. Tests should cover both missing cases: a bare path and a Data Source value still resolving as before, and opening against a schema on the test server.